When a release is signed with a key other than the public key built into this build's updater, the release tool should warn that the updater will refuse it. The release test should expect that warning for builds configured with a non-development key, and silence otherwise.

Right now releaseIsReadByTheUpdatersPlan signs with the development key and asserts that run.err is empty. That only holds when the build embeds the development key. The tool is now meant to warn whenever the signing key differs from the key compiled into the updater. A build configured with a production key will hit that warning in this test, so the strict empty-stderr check would fail there even though the tool behaves correctly.

I make the expectation depend on the configuration. I compare the contents of TestPaths::configuredKeyFile() with TestPaths::developmentKeyFile() by reading both with TestFiles::readFile. If they differ, stderr must contain "the signing key is not the public key built into this build's updater". If they match, stderr must stay empty. That pins down both sides of the warning: it appears on a mismatch and stays quiet when the keys match. I compare the file bytes rather than paths, so two copies of the same key count as equal. The exit status and the "Release 2" output checks stay the same in both cases, because the warning is advisory.